When a search in 穴位检索 names a condition (for example 齿痛), the results list only the points whose texts mention it. There is no sign of how the condition is treated, and no way to get from the search to the 病证配穴 window for it. The wanted behaviour: show the condition's treatment above the results, and let the user jump straight to 病证配穴 with that condition open.

The search view has a query field, a status label, a results list, a detail browser and the figures list. Its Jumps struct carries callbacks to the atlas, to the meridian page, to the name query and to a figure. It carries nothing for conditions. The window set now builds a ConditionView, and the Navigator gains showTreatment(condition), which raises that window and calls showCondition. So the search view needs a fifth callback, treatment, in Jumps, and WindowSet fills it with nav.showTreatment. Routing through the Navigator keeps the search view unaware of the conditions module, the same way the other jumps already work.

Inside the view I'm adding a QTextBrowser, treatment_, that sits above the results. It gets an accessor so tests can reach it. I keep treatmentHtml_ beside it so that showTreatment() can skip rebuilding the HTML when the text it would show hasn't changed as the user types. Links in that browser go through linkActivated, which either calls jumps_.treatment or opens a point. A query that names no condition should hide the panel. A test should check that a condition query fills the panel, that a plain point query leaves it empty, and that clicking the link calls the treatment callback with the condition's name.